Loading many pictures at once takes longer than it needs to. The files start in list order, so a huge picture near the end of the list begins late, and the whole load waits on it. Large pictures should start early so the total time shrinks. Results must still arrive in list order, and unreadable files must still come back empty.

Right now decodeFiles hands out indices in list order through one atomic counter. The batch cannot finish before its slowest decode, so if that decode starts late, the other workers sit idle while it runs. I want the order in which files start to differ from the order in which results are delivered. So I build a start order sorted by pixel count, largest first. A stable sort keeps ties, including every unreadable file at 0, in list order. The delivery of results in list order stays the same. To get sizes cheaply I read only the first 24 bytes of each file, check for the IHDR tag at offset 12, and multiply the big-endian width and height. I do not decode anything for this.

I am also making the size reader public, and the header comment for decodeFiles needs updating, since it says the files are started in the list's order. A test should pin down the size reader on a real PNG of 600 by 500, on a 1-pixel image, on a file that is not a picture, and on a missing path. The last two should give 0.